When a pitch test sheet cannot be started on a printer, the user gets a "save failed" warning, which is wrong for a printer and probably repeats an error the printer already gave. Printer failures should bring no extra warning. The command-line PDF run must still report an unwritable file as a failed save.

Today PrintPitchTest shows kSaveFailedMessage itself whenever target.startDoc fails, or whenever target.startPage fails after abortDoc. That wording suits a PDF that could not be written, not a printer. The printer has probably already said why, so I drop the message there and just return 0, leaving the reporting to the caller. I then update the header comment: 0 now also comes without a message when the document or a page could not be begun.

The command-line runPitchTest writes through PdfPrintTarget, so it still needs to say the file could not be saved. I show kSaveFailedMessage there on failure, but only when host.messages is empty. Otherwise a no-strips or out-of-memory warning, or a message the PDF target may post itself, would be followed by a second, misleading one. A test should pin down that an unwritable PDF path gives exactly one save-failed message and kExitFailure, and that a no-strips run gives only its own warning.